The settings sheet loses data without telling anyone. A stored call sign longer than the call box allows is cut short when the sheet loads it, so opening and closing the sheet with no edits rewrites the file with a shorter value. Settings are kept in Shift-JIS, and characters outside that encoding are saved as "?" with no warning. The operator should be able to type freely, be warned about such characters in time to fix them, and find stored values kept intact.

Today `Text1` gets `setMaxLength(10)`. QLineEdit enforces that in `setText` too, so a stored USERCALL such as "JA1ZVK/QRP1X" is truncated on load and written back short. The limit should apply only to what the operator types. A validator on the box can refuse an edit that makes the text longer than the limit and also longer than it already was. The program can then show a long stored value whole, and the operator can still shorten it by hand. The validator has to remember the length before each edit by following `textChanged`, because the input it receives already includes the edit. That lives in a small helper in the forms layer, `ui::limitTyping`, so other boxes can use it as well.

For the encoding, I hook every QLineEdit on the sheet through `findChildren` to `editingFinished`. When a box is left, I ask a CP932 helper which characters the encoding cannot carry. If any turn up, I name them in a message box and put focus back in the box so the operator can fix it. I do this on leaving the box rather than on each keystroke, for the same reason `Text16` moves from `textChanged` to `editingFinished`: a half-typed value is not yet the value. Tests should check that the sheet reopens and closes with every INI line kept byte for byte, and that the warning only appears after the box is left.